When an image is written but some names had to change to fit the disc, the GUI status line still just says "Image written". Users need to see that renames happened, and how many, with the first one as an example. The written disc then differs from the source folder even though no data is lost.

CompileStatus currently has three outcomes. If nothing was written, it reports the failure. If problems is empty, it says "Image written:" plus the image path. Otherwise it reports the problem count and the first problem. The compile report now also carries a renamed list, and the command-line path prints each entry as a warning. The GUI ignores that list, so a clean-looking success message hides the changed names. I am restructuring the function so problems are checked first and renamed second, and the plain success message becomes the fallback.

Ordering matters. Problems mean the image is incomplete, which is worse than a rename, so they win when both lists are non-empty. I keep the wording parallel to the problems message: a count, then renamed.front(). I am not trying to list every rename in a one-line status. A test should pin down four cases: not written, problems only, renamed only, and both lists present (problems message expected). The empty-lists case should still yield "Image written: " plus the path.